A build without Qt cannot make windows or plots, yet `run --plot` is still accepted. It should refuse `--plot` up front with a clear usage error instead of going on to guide a night. The session also needs the user's paths from the same platform bundle that the other commands use.

Today `run` builds a SystemClock and a LocalTextFiles by hand and hands them to GuidingSession. The other entry points (the host command, the plug-in, the path printer, the gui) are moving to one PosixPlatform object that carries clock, files and paths. GuidingSession's constructor now also takes a UserPaths, so this file has to switch to that bundle and pass platform.paths as well. Keeping the separate clock and files objects and adding a paths object alongside them would just copy wiring the platform already owns.

The gui file no longer guards itself with QUIVERSTEP_HAVE_UI, so the Qt/no-Qt split probably lives in the plot code through CanDrawPictures. Here I check that at the very start of run, before SaveRunSettings, whenever options.plot is non-empty, and throw UsageError carrying the shared NoWindows text. Checking first means settings aren't saved and no night is guided for nothing. An empty plot option must still run normally. Tests should pin both outcomes: on a Qt build `--plot` writes the PNG; without Qt the same command fails with that message.